The player shows no written position. While a file plays, and while someone drags the slider, nothing tells them which frame or time they are at, or how long the file is. Reviewing footage needs a readable position beside the transport, and it must stay current during a drag.

Today UpdateSliderPosition asks the graph for the current frame and only moves the transport's thumb. OnHScroll pauses, seeks to the dragged frame and restores the earlier state on TB_ENDTRACK, but it tells the person nothing in numbers. UpdateSliderRange fetches the frame count itself and falls back to a count of 1 when GetFrameCount fails, so that the file can stay open. I want a read-out beside the transport row that knows the file's length and rate and shows where playback is.

The read-out gets the frame count and the rate in UpdateSliderRange. I fetch the count through one PlaybackFrameCount helper, which I expect to keep the fallback of 1, so that the slider and the read-out always agree and the seek keys and Go to can use the same helper. The playing position goes through ShowPosition from UpdateSliderPosition. During a drag, OnHScroll calls ShowPosition with the dragged position, so the read-out shows where the thumb has got to while the person holds it. File close has to clear the read-out, and the layout has to place it and hide it in full screen. A test should check that the read-out follows the position while playing and while dragging, and that it still shows sensible values when the frame count cannot be read.